The menu preview window opens wherever the system puts it. It can cover the main window, and with a large picture it can hang off the screen. Its picture is always drawn at full size, so on a small screen the window's controls do not fit.

The preview should open beside the main window, on the side with more room, and stay wholly on the screen. When the picture and the controls would not fit, the picture should be shown smaller, and clicks on it must still work.

Today fitToPicture takes sizeHint, bounds it by the screen's available size and resizes. It never moves the window. The picture widget paints and hit-tests in raw widget pixels. I plan to give the preview a QPointer to the main window, set through setBeside; a QPointer because the main window may go away. A flag records that it has been placed once, so only the first showing goes beside the main window and later showings keep wherever the author moved it.

I'll add setPictureSize to pick a scale below 1 when the picture plus the controls exceed the screen. The picture widget then paints through painter.scale and divides mouse positions by the scale, so the model keeps working in picture pixels. pictureScale exposes the scale for tests. fitToPicture also has to clamp a visible window that grew back onto the available geometry, counting the frame. With a null beside window the preview just opens in the screen's corner. Tests probably pass nullptr so offscreen pointer events don't hit the main window. They should check the placement, that the window stays on screen, and that a click on a shrunk picture maps back to the right picture pixels.